When a document's internal subset declares a parameter entity that holds only white space (or nothing) and then refers to it more than once, libxml2 sometimes stops with "error detected in Markup declaration". Java's parser reads such a document on without trouble. Today the reader reports either nothing useful or a generic stop for these documents. It should give a clear refusal instead, saying that the internal subset refers again to that parameter entity, which holds only white space, so the signer does not diverge silently from Java's reading.

The entity rules already handle one libxml2 quirk. libxml2 stops at a second reference in a row to a parameter entity holding markup, and every other reference is given a copy to prevent that. Entities that hold only white space lead to a similar stop. libxml2 takes the end of one reading, met again, for a declaration that made no progress. This happens only now and then, depending on what surrounds the references, so I can't predict it well enough to avoid it with copies. When libxml2 stops for this reason, it reports an internal error, and readingFault has no specific explanation to give.

My plan is to keep a per-entity reference count in the parameterEntity hook. Blank means every byte is space, tab, newline or carriage return, and empty also counts. The first entity to reach a second reference gets its name recorded. In readingFault I produce the refusal only when there is no document, no other fault, and the stop is XML_ERR_INTERNAL_ERROR. That requires a small internalError accessor on the stops. Gating on the actual error code matters. Many documents reuse a blank entity and parse fine, and refusing all of them would throw away documents Java and libxml2 read alike. The recorded name still needs to be exposed through an accessor on the entity rules, and the header comment on libxml2's quirks should describe the new case.

The tests cover three values: empty, a single space, and newline-tab. Each is paired with reference patterns that appear once, run back to back, are separated by a processing instruction, a comment or another entity declaration, are spaced apart, or appear after a leading PI. Every row expects the same refusal text naming "R". Because the refusal only fires when libxml2 actually stops, I should check that each row really reaches that path and doesn't simply parse. If some do parse, their expectation has to change.